Texts of odd length come out one column off when centred on the 80 columns. The column should be 41 − length/2 with that whole result rounded half to even, so 32.5 gives 32 and 31.5 gives 32, and never left of column 1. Screens should line up as expected.

Today `CentredColumn` rounds the wrong thing. It takes `half = length / 2` and, for an odd length, bumps `half` when `half` is odd. That rounds the half-length to even, not the resulting column. For length 17 it gives 33 instead of 32 (41 − 8.5 = 32.5). For length 19 it gives 31 instead of 32 (31.5). Even lengths are already right, and so is the cutoff: lengths of 80 or more give column 1.

I'll work in doubled units: `twice = 82 - length`. The whole column is `twice / 2`. When `twice` is odd and that column is odd, I round up to the even neighbour. I keep the early return of 1 for lengths of 80 or more. I clamp with `std::max(column, 1)` as a guard, though for lengths below 80 the column is already at least 1. Length 79 now gives 2 (from 1.5) where it used to give 1. Tests should pin 17 → 32, 19 → 32, an even length that stays unchanged, 79 → 2 and 80 → 1. I still need to check that `<algorithm>` is included for `std::max`.